Painting the whole screen costs too much next to one plain copy of the frame. The paint benchmark should now hold a paint within three frame copies, and also cover a paint with a dragged legion's route and a paint after a province changes owner. Transparent sprites are a large part of that cost: each one is drawn as two full copies, first a mask and then a picture, and its black-and-white mask is kept as a 32-bit picture. Sprites should draw in one pass with the same pixels as before, and use less memory.

Today a transparent sprite probably goes through two blit calls with different ops: the mask picture is ANDed into the target, then the picture is ORed over it. That is two passes over every pixel of the rectangle, and one of them reads a 32-bit mask whose only useful information is its grey. Overlays and parchment both pay this whenever they are drawn. The screen is also moving to a cached background rebuilt only when the scenery changes. Even so, whatever gets drawn per frame, and every rebuild, should not pay double.

I'll add a Mask class next to Surface that stores one byte per pixel, taken from the low byte of the mask picture. That is exact, because the game's masks are pure black and white. I'll also add Surface::blitMasked, which does the AND and the OR in a single loop. The AND mask keeps alpha at 0xFF and spreads the grey across the three colour bytes, so the result is bit for bit what the two copies produce. I prefer this to a general alpha blend or a new blit op: the grey already carries the whole transparency, and the exact match with the old output is what matters here.

Edge cases. The width and height are clamped to the smaller of the picture and the mask. The destination is clipped on both axes through clipSpan, and nothing is drawn when the span is empty. When mirrored, destination column c reads source column w − 1 − c. The Mask constructor clamps negative sizes to zero. The drawTransparent callers still need a look, so they can hold a Mask and call the new path. Tests should check that blitMasked matches the two-blit result plain, mirrored, and clipped at every edge, and that a Mask built from a surface keeps each pixel's low byte.